The message dialog is driven by bare integers from 1 to 6. Callers have to remember which number means a yes/no question and which means a plain notice. The dialog also registers under an opaque object name, and it lives in the practice widgets area even though the measurement, records and save windows all use it. Replace the numeric codes with named message kinds that callers pass directly. Give the dialog a readable object name and move it to the shared core widgets location. Captions, icons, buttons and headless behaviour must stay the same for each kind.

Today `MessageDialog` and `ShowMessageDialog` take an `int kind`. Every decision is a numeric comparison. `caption` maps 1 and 4 to "詢問資訊", maps 2 and 5 to "注意", and sends everything else to "重要資訊". The picture follows the same pairing. Yes/No buttons appear when `kind >= 1 && kind <= 3`. Headless mode auto-answers true when `kind >= 4`. `ShowMessageDialog` also quietly clamps anything outside 1..6 to 6. Nothing ties a number to its meaning except these scattered ranges, and a caller like the measurement window's `services.ask` lambda just forwards an int.

I want a scoped enum with six values: three question variants (Question, WarningQuestion, ImportantQuestion) and three notice variants (Information, Warning, Error). Together with a small `isQuestion` predicate, it replaces the `1..3` and `>= 4` range tests. In `caption` I'll list every enumerator in the switch with no `default`, and return the important caption after the switch. That way the compiler flags a newly added kind that isn't handled, and the function still returns something on every path. For the picture, I could write a second switch. Instead I'll derive it from the caption, comparing against the captions of Question and Warning. Then the question/caution/important grouping lives in one place and the two can't drift apart. The cost is a few extra string comparisons in a constructor, which doesn't matter.

The clamp in `ShowMessageDialog` goes away. With a typed parameter, an out-of-range kind can only come from a deliberate cast. Even then, `caption` falls through to the important caption and `isQuestion` should treat it as a notice, so behaviour stays close to the old fallback to 6. The headless rule becomes "not a question returns true". That is the same set as before, provided the enum's question members are exactly the old 1–3.

Beyond this file, the header moves from `practice/widgets` to `core/widgets`. Every includer needs its path updated: the records window, the save window, the measurement window and probably others. The `SessionServices::ask` signature has to take the enum, and every call site that passed a literal number must switch to a named kind. The element type behind `history()` stores the kind, so it probably needs to change too. The object name becomes "MessageDialog" instead of "TEkMsag", so any test or lookup by the old name needs a look.

Tests should pin down the mapping for each of the six kinds: the caption text, the Yes/No buttons appearing only for the three question kinds, and `ShowMessageDialog` returning true in headless mode only for non-question kinds while question kinds still consume queued answers. They should also check that `history()` records the enum kind and text, and that the dialog is findable by its new object name.